A list whose lines end in a line feed followed by a carriage return is not reliably written back with those same line ends after sorting. A rewritten list should keep the line ends it was read with, so the file still opens as its owner expects.

The writer test already checks four kinds of list: all line feeds, all CR LF, a mixed file that keeps the line feed its first line ends with, and bare carriage returns. Each is sorted, rewritten, and compared against the expected line end. LF CR is missing. It is probably taken today as a line feed, with the carriage return left at the start of the next line, or as an extra empty line. Either way the rewrite would come back with "\n", or with stray blank lines, instead of "\n\r".

I'll add a fifth case that ends every line, including the last, with "\n\r" and expects "\n\r" back. The detection of the file's line end, and how each line is split, probably need a look so that a CR right after an LF counts as part of the same ending. That must not upset the CR LF case. It also must not upset the mixed case, whose first ending is a bare "\n" followed by text. The test should pin down that the sequence is kept whole, and that the trailing "\n\r" adds no empty record.